The floating indicator window can end up on top of the main window's title bar and the page's top bar, covering the controls the user needs. It should stay clear of that strip while the main window is visible. It should also come back where it was when it is hidden and shown again, not wherever the window manager decides to put it.

The shell window in this header already reports its monitor and lets callers set its position and size in physical pixels. It cannot say where its frame is or where its content starts under the title bar. So the placement code cannot work out the main window's controls strip. That strip is the frame's top down to the content's top, plus the page's top bar scaled by the monitor's scale factor. I add an area query to the WindowHandle interface and implement it in ShellWindow. The placement code compares the indicator's frame against that strip and moves the indicator only when its position actually changes. I also keep the point where the window was hidden, in hidden_at_, because a window manager may put a re-shown window anywhere. That makes a separate optional from last_position_.

The .cpp needs to fill area() from the real frame and content offset, and to record and restore hidden_at_ around hide and show. Other WindowHandle implementations, including any test fakes, probably need area() too. Tests should cover the cases where nothing happens: the main window missing or hidden, or a query failing. They should check that an overlapping indicator moves clear by the scaled gap and that one already clear is left alone. They should also check that hide then show puts the window back where it was.